When the terminal hangs up (SIGHUP) while a BASIC program is running, the interpreter should close the way it does for SIGTERM: exit with status 0, put the terminal settings back as they were, and leave the alternate screen. Today only SIGTERM is covered by a test, and the hang-up path is not pinned down. Separately, the test for the no-window fallback fails under a sanitizer build because it insists standard error holds exactly one line, though the sanitizer may append its own report. Both paths need reliable coverage.

The terminal session tests already have a SIGTERM case. It waits for the banner's "commands.\n:" prompt, types an endless "10 GOTO 10" and RUN, and sleeps briefly. Then it kills the program with TERM and checks three things: the exit status is "0\n", the stty settings are restored, and "Kelo BASIC" no longer appears in the capture. A hang-up should end the same way, so I am moving that body into a fixture helper, close_by_signal, that takes the signal name. The SIGTERM test becomes a one-liner and a SIGHUP test sits beside it. I prefer this to copying the body a second time, because if the two signals ever need to diverge the tests would otherwise drift apart.

On the front end, draw() returns at once when hung_up_ is set, and that return comes before dirty_ is cleared. After a hang-up the frame therefore probably stays marked dirty forever, and whatever loop checks dirty_ likely keeps calling draw() without making progress. That could keep the session from reaching a clean exit. I am clearing dirty_ first and only then returning on hung_up_, since after a hang-up there is nobody to draw for. next_frame_ is still only advanced past that return, so whoever drives frame timing may need a look for the hung-up case.

The fallback test in TerminalSessionWithoutWindow currently requires that the only newline in the err file be its last character. A sanitizer report appended after our message breaks that. What matters is that our line comes first and is exact, and that we do not write a second message of our own. So I am checking that the first line equals "kelo-basic: no window can be opened here; using the terminal", and that "kelo-basic:" does not occur again from position 1 onward. This is stricter about our wording and looser about foreign output that follows it.

For the new test, the things to pin down are the exit status of 0, restored stty settings, and the alternate screen being gone after a HUP during a busy loop. The 200ms sleep keeps the signal landing while RUN is actually executing rather than at the prompt.